Two of the knapsack solvers, SolveByTriples and SolveByBranching, each start by building their own list of candidate items. The code is identical in both: a local record type, plus a loop that drops items of non-positive value and items of which none fits, and caps each bound at what the capacity allows. Having two copies means a fix to one can silently miss the other, and the solvers could then disagree about which items count. I want that preparation defined in one place so every solver selects candidates the same way. Solver behaviour must not change.

Today both SolveByTriples and SolveByBranching declare a local struct Item holding an index, weight, value and bound. Each then walks m_weights and computes the bound as the smaller of bounds[i] and capacity / m_weights[i]. An item is kept only if its value exceeds ValueTolerance and that bound is positive. The two loops match character for character. After that the solvers differ: one stable-sorts by weight, the other stable-sorts by value per unit of weight. Nothing is wrong at run time, but the rule for what is worth considering is stated twice, and the two copies can drift apart.

I plan to move the struct out of the member functions into the unnamed namespace at the top of the file, next to ValueTolerance, and add a free function there that returns the filtered vector. I considered a private member function, since it would reach m_weights directly. But the item type would then have to live in the class declaration, and this is purely local detail. A free function that takes the weights explicitly keeps the header untouched and is easy to reason about. Both solvers then replace their preamble with one call and keep their own sort. The sorts are stable, so the order of the returned vector matters. The helper must keep ascending index order, exactly as the loops did, so that ties break the same way as before.

The edge cases have to carry over unchanged. The bound is computed in int64_t before it is narrowed to int32_t. This narrowing is fine because the min with an int32_t bound keeps the value in range. Division by a weight assumes weights are positive; the old code assumed that too, and I am not changing it. Items whose value is within ValueTolerance of zero, or below it, stay excluded. An item heavier than the capacity gets a bound of zero and is also excluded. Other solvers in the file, such as SolveByTable, probably do their own item preparation in a different shape. They are worth a look, but I am leaving them alone.

Since behaviour should be identical, the existing tests for both solvers should keep passing as they are. I would still pin down a few cases if they are not already covered: an item with zero or tiny value must be ignored, an item heavier than the capacity must be ignored, and a requested bound larger than the capacity allows must be clipped. A case with ties in weight or ratio would confirm that the choice between equal items is the same as before.